The search module's desktop ports hold a general-purpose job runner that shows any sliced job in the progress window. Nothing about that is search-specific, and other parts such as reports run jobs the same way. The search ports should cover only search's own dialogs.

Today `QtJobRunner::run` builds a `ui::ProgressWindow` modal to `m_parent` with the given title. It hides the Cancel button when the job is not cancellable and returns true only when the outcome is `finished`. The header ties the search ports to `sliced_job.h` and to the progress window, and its comment still describes the slice-per-timer-event behaviour. The project is splitting `ui` into platform ports and widgets, with the progress window going to `widgets`. Keeping the runner here would mean repointing an include just so search owns code it has no reason to own. So I'm taking the runner out of this file and its header entirely. The header keeps only the dialogs and a shorter comment.

The runner's behaviour has to survive wherever it lands, probably beside the other desktop platform ports. That means the title, modality to the parent, Cancel hidden for non-cancellable jobs, and true only on a finished run. Every place that constructs `QtJobRunner` or reaches `JobRunner` through these headers needs a look and likely new includes and namespaces. A test should pin down two things: the non-cancellable case shows no Cancel button, and a cancelled run returns false.